Line drawings saved as 16- or 32-bit bitmaps, whether plain or with bit fields, are not recognised as line art. Today only 1-bit, grey-palette and 24-bit grey pictures are, so these deeper ones are stretched like colour pictures when shown reduced, and their thin lines can vanish. Every grey 16- or 32-bit drawing should keep each one-pixel line visible at every reduction, as the other formats already do.

Today `allPixelsGrey` accepts only an uncompressed 24-bit block. It rejects any info header whose compression field is non-zero and then checks that red, green and blue bytes are equal. So `dibIsLineArt` turns down 16- and 32-bit pictures, including BI_BITFIELDS ones. The header comment says the same thing, and I need to widen it. The comment on `reduceDibByArea` will also list 32 bits. I have not yet checked that the reducer itself reads 32-bit rows.

The plan is to read each block's channel masks, using 5-5-5 or 8-8-8 when there are no bit fields, and the three masks after the 40-byte header for bit fields. This is better than adding one hard-coded case per format. I will reject bit fields on 24 bits, a mask that is empty or wider than the pixel, and a mask that is not a single run of bits. A pixel counts as grey when its channels agree to the precision of the narrowest one, so 5-6-5 green is compared by its top five bits. Tests should cover 5-5-5, 5-6-5, plain and bit-field 32-bit drawings surviving every reduction, and one tinted pixel making a picture colour.